Mapping a scalar image through levels and a colour lookup table into an ARGB QImage is too slow on large frames, and it shows up whenever an image is displayed or its levels are dragged. The per-pixel work should get substantially cheaper while the visible result stays the same: NaN pixels stay transparent, values below or above the levels clip to the first or last table entry (±infinity included), and equal low and high levels still act as a hard threshold. A pixel may land in a neighbouring entry only when its value sits within a few ulps of an entry boundary.

Today `mapScalar` converts every pixel to double and runs it through `ScalarIndexer`. The indexer computes `t = (v - low) * scale` and picks the entry through a chain of nested comparisons. Those comparisons are ordered so that NaN fails them all and returns -1, which the caller turns into a transparent 0. The inner loop reads `src[c * cs]` with a runtime column stride. The branches, the double arithmetic and the unknown stride together probably keep the compiler from vectorising the loop, which is the hot path of every redraw. The comment on `step` also says "high <= low", but the flag is really `!(high != low)`, so only equal levels give the threshold.

I'll keep the indexer's contract but do the work in float and write the clamps as selects. `t > 0 ? t : (t == t ? 0 : t)` clamps below, a matching select clamps above at `last`, and only a final `t == t` check turns NaN into -1. I avoid std::min/max and std::clamp because what they return for NaN depends on argument order, and NaN must reach the end unchanged. Float halves the lane width compared with double. The cost is that large int32 values lose precision, so a value within a few ulps of a boundary can pick the adjacent entry; I'll say so in the comment. For the stride, I'll put the row loop in a lambda and call it with a literal 1 when `cs == 1`, so that the common contiguous case has a unit stride the compiler can see.

The step branch stays as it is, now comparing in float. Infinities still need to clip: -inf clamps to 0 and +inf to `last`, because neither is NaN. A test should check that {-inf, inf} with levels {0, 1} gives the first and last ramp colours. It should also keep the NaN-transparent and equal-levels-threshold cases. The existing exact-ARGB test across every dtype still needs a look, to confirm that its values stay clear of entry boundaries once float is used.